A run in progress (the round that builds and registers events) is tied to the main window. Its header lives under the window folder, it copies its input implicitly from the form, and callers reach the construction context and program state through the form rather than through the run itself. That makes runs hard to drive from tests or non-window code with tailored input, such as turning the progress display off. Runs should take their input explicitly and own their context and state. The tests should use that shape.

Right now the tests open a TRodadaEmCurso with only the form, for example TRodadaEmCurso rodada(frm). Then they register lot events through frm.ContextoConstrucao() and read flags like bEvento_Individual and iAtalho through frm.EstadoPrograma(). So the run is an RAII guard that fills in state held by the window, and everything goes through the form. The progress-line test has to poke sEvento_Codigo, sEvento_Descricao and eMostraMsgAguarde on the window's program state before building the run. That is the coupling I want to drop.

I'm moving the run under app/run and having it take its entry explicitly: TRodadaEmCurso(frm, frm.EntradaDaJanela()). Callers then go through rodada.Contexto() and rodada.Estado(). This beats leaving a one-argument convenience constructor in place. With one argument, callers could still silently depend on window state. With the entry in hand, the progress test can copy it and set construcao.mostraProgresso itself. What remains of the program state on the window becomes Modo(), which these tests still read for bEvento_Individual and iAtalho. I still need to check what else Modo() holds compared with the old EstadoPrograma().

In this UI shortcuts test I need to swap the include path, read TituloAtalho and bEvento_Individual from f.Modo(), and register the history record through rodada.Contexto() inside the scoped block. The scope matters: the run must end before NR_ID is set on the last row and the protocol is updated. The other test files need the same mechanical edits. The assertions should stay as they are. They pin down that the shortcut tab title, the btnGerar enabled state, the individual-event flag and the registered history rows behave exactly as before.